Today the GPS window itself decodes the Garmin read-out. It keeps USB packets until the transfer ends, resets the protocol flag when USB is toggled, and tracks progress. That behaviour can't be tested without the window. The read-out decoding, keeping, progress reporting and end-of-transfer conversion should live with the driver, so they can be tested and persist between operations.

Right now TFormGPS turns each record from decoderInput into either an immediate decode or an entry in m_kept while collecting. It bumps the progress bar every ProgressEvery packets. It clears m_decoder.ProtocolKnown when the USB box is clicked. None of this can be exercised against the simulator in GarminDriverTest. So I give the driver a GarminDecoding member, and decodingInput(view) wraps decoderInput. Records go to m_decoding.take with the current m_usb. The view's Answer still receives ACKs and NAKs. An application record with GarminIdTransferComplete triggers finish(). The window only supplies the view: LinkShown and the callbacks Memo, Decoded, Answer, Progress, Converting.

A few edge cases matter. setUsb has to forget the learned protocols, because that reset used to happen in CheckBoxUSBClick. A transfer that stops half-way must not leak its kept packets into the next one, so decodingInput drops whatever was kept first.

The test should cover two USB transfers. The first stops after 20 packets and decodes no points, never signals converting, and reports progress 10. The second completes, yields all points, signals converting true then false, and reports progress both while keeping and while decoding.